Layouts whose property names are longer than the largest value type number, such as "Lines.WideStrings_UTF7", do not read back reliably. Such properties should load with their values, leave the properties after them intact, and survive a write-and-read round trip.

Every property exercised by the layout tests today has a short name, so no test covers a name whose length is greater than any value type number. The likely cause is a reader that peeks at a byte to decide what comes next. The length prefix of a long name would then be taken for a value type tag, or the other way round, and the rest of the stream would be misread. I still need to find exactly where the reader makes that decision. The fix belongs there, in how the name is told apart from the value. Capping name lengths or special-casing known names would only hide the problem, because real components use long names.

To test it, I give TTestWidget an int property called HorizontalScrollIncrement, with a getter and setter backed by a field that starts at zero. The test reads a panel that sets it to 7 and then sets Left to 3. It checks both values, because Left coming out right shows the reader stays in step after the long name. Finally it writes the root with WriteComponentLayoutText, reads that text again, and checks that 7 comes back.